The Version binding carries its own copy of two pieces of shared behaviour. One is the "unexpected keyword argument" TypeError. The other is the read-borrow check that turns a mutably borrowed instance into a RuntimeError. The other kind classes are being moved off the catch-all support header onto narrower headers. Version should follow them, and it should reuse the common helpers instead of keeping private copies. The goal is one wording and one behaviour for these errors across every class, so future fixes land in a single place.

At present, version_from_instance takes a ReadGuard on the instance's borrow by hand. If the borrow isn't held, it raises RuntimeError with already_mutably_borrowed; if it is, it copies the value into the optional. The file also has a local raise_unexpected_keyword. That function builds the message with PyUnicode_FromFormat, choosing '%U' when the key is a str and '%S' otherwise, and hardcodes "Version.__new__". The errors header now declares a shared raise_unexpected_keyword(function, key). Its comment says the key is quoted as the str it is, so a lone surrogate still produces a binding error and not an encoding one. I'll delete the local copy and call the shared one with "Version.__new__". That should keep the message text the same.

For the borrow, I'll use with_borrow<ReadBorrow>, passing a lambda that emplaces the value and returning its result. I need to check that it raises the same RuntimeError and returns false on failure; the previous code promised that.

The includes change as well. The sibling classes now include kind_class.hpp rather than class_support.hpp and grammar.hpp, and grammar.hpp no longer carries the report and source-id material. So I'll include the specific headers this file uses (comparison, errors, instance, kind_class, strings, text_slots, type_cache) along with core/parse.hpp, and drop the old umbrella. I still need to confirm the parse entry points this file calls really come from parse.hpp. Tests should cover three things. A keyword argument to Version() should give exactly "Version.__new__() got an unexpected keyword argument 'x'", and a surrogate key should still raise TypeError. Constructing from a Version while it is mutably borrowed should raise RuntimeError. A normal copy should still succeed.